The messages log and the help window can open partly or wholly off the screen. This happens when they were left larger than the screen, moved past its edge, or sit on another monitor than the main window. The log opens by itself when something fails, so it has to be seen whole. Both windows should open wholly on the main window's screen. A window that already fits should stay where it is.

Today these two windows reopen with whatever geometry they last had, and nothing checks it against a screen. If the geometry lies beside the screen, below it, or is bigger than the free area, the user sees only part of the window, or none of it. Each form's showEvent is the natural place to correct this, and only for non-spontaneous shows, so an un-minimize from the window system is left alone. I want one shared helper next to setBackground, taking the window and an anchor, which will be the main window AIOViewForm. It uses the anchor's screen, or the window's own screen when there is no anchor, then falls back to the primary screen, and works within availableGeometry.

The tricky part is the frame. Before a window has been shown, frameGeometry equals geometry, so I assume a rough margin for the title bar and borders. Once real frame margins exist, I use them. If the frame rectangle already fits, nothing moves. Otherwise I shrink the window to the room left after the margins, never going below its minimum size unless the screen is smaller still, and centre the frame. move() places the frame corner, so I centre the whole outer size. Tests should cover three cases: a window below the screen, one beside it, and one larger than it; in each, both geometry and frameGeometry must end up inside the free area. A window already inside must keep its exact geometry. The help window needs the same check when it is moved near the bottom-right corner.